The class-checking test runs every sample student with a 3 second time limit, and that includes one whose program hangs on purpose. On a slow or busy machine, or under the sanitizers, ordinary students can go over 3 seconds and get reported as "hung", so the test fails even though nothing is broken. The normal students should get a time limit generous enough that they never count as hung. The hung case should still be covered, with its own short limit and the same report checks as before.

Today the test builds a class from the kClass table and calls check_class once with "-t 3". The same limit covers the "hangs" student, whose expected report is "did not end within 3 s", and every other student, whose expected status is match, differs, crashed or one of the limit statuses. The limit cannot be long for the hanging program and short for everyone else at once. With 3 seconds, a slow run of a normal student can reach "hung" and break the per-student status and failure checks. Raising the limit for the whole run would fix that, but the hanging student would then keep the test waiting for the full limit.

So I drop "hangs" from kClass and raise the shared run to "-t 30". After the main checks I add that student with add_student and run check_class a second time, only on class/hangs/solution, with "-t 1", "-s a.scr" and the same memory setting. To avoid running the reference again, that second run points "-R" at out/reference, which the first run should have written. That needs a quick look to confirm the reference output really ends up there and that "-R" accepts it. It writes into its own "hang" output folder so the main results.json and HTML stay untouched. It has to come after the first check_class call, because adding the student earlier would also put it into the main run.

The test should check that the second run exits with status 1, and that the output contains " hung " and "did not end within 1 s (it hung, after". It should also check that hang/junit.xml holds a failure of type "hung". Those checks confirm that the 1 second limit is the one reported and that the hung case is still detected and written to the report.